The test suites use scratch-directory helpers from several places under different names. Some reach into the zel::scratch namespace through zel_test_dir.h. Others use a separate test:: set of helpers for temporary directories, file writing, slurping and stdout capture. testkit mixes general helpers with record-building fixtures. Someone writing a new test has to know which header each helper lives in. Please bring the general-purpose test helpers together under one name that every suite includes. The FmFile reader tests should use it like everyone else. What the tests check must stay the same.

The FmFile tests include zel_test_dir.h and build a zel::scratch::ScratchDir at the top of each test, or on each loop pass in the table-driven ones. They call dir.put to drop files such as "ku.fm", "nu.fm" or "n05a00.fm" into it before the reader runs. Several other suites keep their own copies of the same idea. The rio deck test uses zel::scratch::ScratchDir. The old-table test uses test::TempDir, test::put, test::slurp and test::captured_stdout. The viscous tests pull add_ku, add_run and record out of testkit. So there are two ways to get a scratch directory, and a header called testkit that holds domain fixtures rather than test plumbing.

The helpers are not wrong. The problem is that they are spread out, and that is the cost. I want testkit to mean the generic test machinery: a ScratchDir that keeps put, plus free write_file, read_file and captured_stdout. The zel record builders move to their own fixtures header, which the viscous suites include next to testkit. That split keeps testkit free of zel specifics, so a suite that only needs a temp directory does not drag in record construction.

I considered the smaller step of leaving zel::scratch::ScratchDir in place and making the test:: helpers wrap it. That would cut the duplication but leave two spellings and two headers in use, and the next test would copy whichever it saw first. Renaming at every call site is mechanical and easy to review. In this file it comes down to the include and the type name, because the put calls keep the same form.

The behaviour these tests depend on has to carry over exactly. The reader opens files by bare names like "deck" and "k00a00.fm", so ScratchDir probably makes the new directory current for its lifetime and restores the old one on destruction. That still needs a look when I unify the implementations. MissingFileIsSilentUnopenableFileIsReported relies on the directory starting empty. The loops in LabelAndGroupCountsFollowTheRunTypes, QSwitchesAtThreeTimesUnitSpeed, BlankRecordOrEndOfFileEndsThePoints and MalformedFilesAreReadErrorsNamingTheFile build a fresh ScratchDir on every pass. Each case must start clean, not see the previous case's file. put has to write the text byte for byte. The malformed and blank-record cases hinge on exact content such as "   \n", a lone newline, or a record that ends after column 70. Any newline translation or trimming in the unified put would quietly change what is being tested.

The other suites have to move in step. The deck test switches to testkit::ScratchDir. The old-table test maps TempDir to ScratchDir, put to write_file, slurp to read_file and captured_stdout to its testkit name. The viscous tests add the fixtures include and change their using-declarations and qualified calls from testkit:: to fixtures::. Once nothing includes zel_test_dir.h, it and the test:: helpers can go. I still need to search for remaining users and update the build so the fixtures sources are compiled into the test targets.

No new test is needed, because the point is that every existing assertion still holds with the shared helpers. In this file that means the scaled full-size values, the q switching at three times unit speed, zero rather than NaN at zero speed, the 51-point cap and the error messages naming the file. If ScratchDir got isolation or cleanup wrong, the looped cases and the missing-file test are the ones most likely to show it. The old-table check that "t.plot.old" reads back unchanged does the same for read_file.